Publishers want each release record tied to the game or channel it is for, so that a Renewer.exe for one game, or a beta channel, takes only records meant for it. Today nothing stops one game's signed record from being accepted by another. They also want to sign with a password-protected private key, given through `--pass-file`, instead of being told to write out an unencrypted copy. Finally, `publish` and `rollout` should not build a sequence or carry a release on from a published record that does not verify under the signing key. Each of these cases needs a clear failure message.

This file is the single table of failure reasons. Each X entry gives an enum name, a slug, a category (Signature or Publisher), a note on what the a and b arguments mean, and a message template. The templates use {a}, {a:hex}, {a:utc}, {a:key}, {a:reason} and conditionals such as {a=1?…|…}. Whatever the tool, stamper or Renewer reports, it reports through one of these entries. So every new way to fail in the product, password and verification work needs its own row here, placed among its neighbours.

For products, the Signature side needs four new cases. The first is a stamped RENEWER_PRODUCT resource that is not a valid id. It takes a as the length limit, so the message can never drift from the constant. The second is a record whose remoteLatestLauncherProduct is malformed. Its message states 64 outright, and the usage text also says 1 to 64, but I should check that this matches the limit the product module enforces. The third is a record signed for another product than the expected one. The fourth is a record that names no product when one is expected. Expected means stamped into Renewer.exe, or given to verify as --product, and both messages say so. On the Publisher side, a malformed --product option gets an example, kestrova or kestrova-beta. There is also ProductStampedAlready. Restamping without --product cannot remove the product resource, because resources are only replaced and never removed, and Wine cannot remove one at all. The stamp must therefore refuse rather than leave the old product in place while the publisher believes it is gone.

For keys, PrivateKeyEncrypted currently tells the user to write an unencrypted copy with openssl. Now that the tool reads encrypted keys, the message should point to --pass-file instead. Two cases follow from that: a key encrypted with something other than PBKDF2 and AES-256-CBC, which gets an openssl line to encrypt it again, and a password that does not decrypt the key. I am keeping these separate so the user knows whether to fix the file or the password.

For published records, the sequence logic today only parses the existing record. If it parses, its sequence is taken as the base for the next one, and nothing checks that it was signed by our key. I want two distinct failures here. PublishedRecordUnverified covers the sequence case. It carries the underlying verification reason as a, rendered through {a:reason}, and the clock's seconds since 1970 as b. Publish now requires a sequence at least that large, so printing b helps the user choose a --sequence. PublishedReleaseUnverified covers the rollout case, where the old release would otherwise be carried over as the fallback. The other option was to reuse PublishedSequenceUnreadable or PublishedReleaseUnreadable, but "unreadable" and "signed by someone else" call for different actions. I am also rewording RolloutInProgress to say "before another release is published", since what it blocks is a new publish, not a new rollout.

The others depend on these names: the stamper already refers to ProductStampedAlready, and the record writer, verify and the option parsing will refer to the rest. Whatever generates documentation from the table will also pick up the new slugs.

Tests should render each new message with representative arguments. That includes PublishedRecordUnverified with a nested reason and a clock value, and ProductUnusable showing its limit. The tests should also check that all slugs are still unique. They should also cover the paths end to end:
- a restamp without --product on a program stamped with a product fails with ProductStampedAlready;
- verify with --product rejects a mismatched record and a record with no product;
- a wrong password gives PrivateKeyPasswordWrong;
- publishing over a record signed by another key reports PublishedRecordUnverified instead of building on its sequence.